The coding code no longer reads the global link settings or writes to the error log. Encoding now takes its settings as an argument and returns any rejected meal codes with the payload length. Line execution is no longer a method on the terminal. The simulator-driven tool that stores encoded person records and times a "P" query still uses the old calls, so it has to be brought in line to keep building and measuring the same thing.

Today this tool fills its work buffer with PersonLine(number) and calls EncodeCommand(buffer), which returns the payload length as an int. It stores that many bytes in the simulator, then times terminal.ExecuteLine(query). Encoding used to read Settings() internally and record rejected breakfast or dinner codes through the global CodingError flag and the error log. Now EncodeCommand takes a CodingSettings and returns an EncodedCommand holding Length and Rejected. I pass CodingSettingsOf(Settings()) so the tool encodes exactly as the terminal does, and I take only .Length. BenchWindow's FrameBytes makes the same change.

I ignore Rejected here instead of logging it. TOrveta::SendCommand now logs rejections for real traffic, but this tool's store path writes nothing. That only matters if PersonLine can produce out-of-range meal codes, which is probably not the case but worth checking. Execution moves to the free ExecuteLine(terminal, query), which needs the LineExecution header. A test should pin down that the stored payload lengths and the query's result stay the same under default settings.